While a video plays, the player reports its position with every frame, roughly 25 times a second. The custom video controls should not repaint on each of those reports. The seek bar should repaint only when its handle actually moves by a pixel. Once the controls have faded out, a position change should repaint nothing: not the bar, not the time label, and not what lies under the layer. Even so, the label's text must stay current while hidden, and when the controls reveal again they must show the present position. We need this to hold and to stay held, because needless repaints on every frame are expensive.

Position updates arrive at frame rate. The controls probably react to each one by updating the slider value and the position label, and Qt widgets tend to repaint on any value change even when the result looks identical. When the layer is faded out, its overlay opacity effect is at zero. Updates to a child under that effect can still trigger painting of the layer and of what sits under it, and all that work produces nothing visible. How the controls handle position changes today still needs a look, and the fix itself belongs there. What I am pinning down here is the behaviour, in the CustomVideoControls tests.

I count paints with a small event filter that increments on QEvent::Paint. I install it on seekSlider(), on positionLabel(), and on the controls widget itself, so that whatever lies under the overlay is also covered. Counting paint events tests what matters directly. Comparing grabbed pixels would not catch invisible repaints at all.

The scenario uses a 600000 ms video that is playing at 100000 ms. Ten frames 40 ms apart must leave the bar unpainted. On a ten-minute video a bar of this width moves its handle a pixel only every few seconds, so 400 ms of playback should not move it. A jump to 160000 ms must then paint the bar at least once. That guards against a fix that simply stops painting the bar altogether.

Next I advance the clock by kHideDelay, take in the started animations, and run twice kFadeMs so the opacity reaches exactly 0.0. I reset the counters after processing pending events, so leftover paints from the fade don't count. Five position jumps of 60000 ms each must paint nothing. The label text must still read "07:40", because 160000 + 300000 ms is 7:40; skipping paints must not mean skipping the text update. Finally, reveal() and a full fade-in must repaint both the bar and the label at least once, so a hidden layer is never stuck showing a stale position. The bounds are deliberately "at least one" rather than exact counts, because the number of paints during a fade depends on the animation steps.